Native clients such as Python's websocket-client send an Origin built from the address they connect to, for example an http origin on localhost with the service's own port. With no allowed origins configured, the service refuses these with 403. By default, that origin should be admitted.

Today the channel keeps only `allowed_origins_`, and the handshake checks a named origin with `OriginAllowed(request.origin, allowed_origins_)`. When the list is empty, that admits only `LoopbackOrigin`, which means https pages on this machine. A plain http origin on the loopback host at our own port is refused, even though no page can carry that origin, because only this service listens on that port and it serves no pages. The channel does not know its port, so the listener has to pass it in.

I'm extending `SetAllowedOrigins` with an `own_port` argument that defaults to 0, so existing callers keep compiling, and storing it as `own_port_`. The accept loop passes `Port()`, and the handshake forwards it to `OriginAllowed`. A port of 0 or less admits nothing extra. The port must be written out, because a bare http localhost origin is port 80, where pages can live. Tests should pin down a few cases:

- admitted: localhost, 127.0.0.1, and [::1] at the own port, in any letter case
- refused: other ports, a port that only begins with ours, a trailing slash, other hosts, and 127.0.0.2
- an explicit allowed list gets no own-port addition